Looking up "amber" in the German-first list now gives the learner "amber" itself, taken from a bare colour line ("amber; bernsteinfarben {adj} :: amber; amber-coloured"). That line only hands back a loan's narrow use. The proper answer is "Bernstein", the noun entry with its plural and compounds, which ranks behind only because its field tag pushes it down. The main entry should come first. The word given back should keep first place when no synonym explains it, or when there is no main entry of another kind.

Today the ranking can pick, as the top German-first candidate, a non-noun whose German equals the English word (case-insensitively). It comes from a single-section line that also carries a German synonym on its English-first side. The field tag [min.] on "Bernstein {m}" probably counts against that line, so the word given back wins. I don't want to touch the field-tag penalty itself, because it is right for other words. A narrow reorder after rank fits better, in the same style as putAdjectiveBeforeNounOfAdjectivalPlural: if the top candidate is that kind of word given back, and some candidate from the same line is not German-first, I move to the front the first candidate that is the English main entry, German-first, of another kind, not fringe, and with different German.

Edge cases. When nothing explains the line ("amber {adj} :: amber; amber-coloured"), no reorder happens. When "Bernstein" has no plural or compounds it is probably not marked as a main entry, so "amber" stays; I need to check that markEnglishMainEntry behaves that way. The tests cover the three cases with checkFirstGermanItem: the main entry wins; "amber" stays without a main entry; "amber" stays when given back alone.